The page setup dialog still carries its own record of why OK is refused (the message, the tab to switch to and the box to focus), plus its own code to show it. Other dialogs should handle a refused OK the same way through a record and display routine shared by the UI layer. Page setup should use that shared mechanism instead of its private copy. The dialog should behave exactly as before: the same messages in the same order, the same tab switch (or none for paper size), and the same box focused.

Today `ValidatePageSetup` and its helpers `checkMargins`, `checkRows` and `checkPaperSize` return an `InputFault` built by aggregate initialisation as message, optional `SetupTab`, `SetupField`. Its `operator==` is defaulted so the tests can compare expected faults. In the dialog, `frmPageSetup::showFault` shows the message with `msgBox`. If a tab is set, it calls `setCurrentIndex(int(*fault.tab))` on `tabPageSetup`, and then it focuses `box(fault.focus)`. None of this is specific to page setup except the two enums, so it belongs in the shared UI layer next to the other message helpers.

I'm switching to `platform::ui::Refusal<SetupField>` under a local alias. The dialog will call `platform::ui::showRefusal` and pass it a lambda that maps a field to its line edit, along with the tab widget. The shared type can't know about `SetupTab`, so it probably keeps the tab as an optional int index. I'll add one small factory that takes a typed `SetupTab` and does the enum-to-int conversion in one place. The alternative is writing `std::optional<int>(int(tab))` at every return site, which would scatter casts through the validators and the tests and make it easy to pass a wrong index. The factory keeps callers typed and readable.

The shared record orders its fields as message, focus, tab, not message, tab, focus. So every construction site has to be rewritten carefully, and the factory takes its arguments in the new order too. The paper size checks pass no tab, which must still mean "stay on the current tab". Inside the factory, a nullopt tab has to stay nullopt rather than become index 0, which would wrongly jump to Margins. The margin checks keep their order: a wrong type focuses the last wrong box, and a negative or too-large value focuses the left margin.

Alongside this, the header drops `InputFault`, includes the shared refusal header, and declares the alias and factory. The test file's `ValidationCase` and its helper lambdas move to the factory. `showFault` goes away from the dialog. The expected values in the tests compare with `==`, so I still need to check that the shared refusal type supports equality. Its display routine should also run in the same order as `showFault`: message first, then the tab switch, then focus.

The existing `FirstFaultInOrderIsReported` table should keep passing without any change to its messages or expectations. Margin faults should carry tab index 0, row faults index 2 with focus on `Rows`, and paper faults no tab with focus on width or height. It's worth making sure at least one paper case in the table asserts an absent tab, so a nullopt-to-zero slip in the factory would fail the test.